Some source and test files no longer match the project's formatting rules. In the arithmetic block tests, the table of block constructors in `ComputeSteps` and the expectations in `Conversions` are wrapped and aligned differently from what the formatter produces. Other files have the same drift: case labels, short one-line functions and long initializer lists. The code should be brought back into the project's standard layout with no change in behaviour. That keeps later reviews free of whitespace noise and lets any automated format check pass.

The arithmetic block test file builds a `std::map` from block names such as "TiADD", "TrSUBB" and "TrLS" to `Make<...>` factory pointers. It does this inside the `ComputeSteps` test, which then runs over them. `Conversions` checks `TFLT_TO_INT` rounding on 2.5, 2.5000001, 3.5 and -2.5. It also checks that a value of 1e19 makes `Execute()` throw `Fault`, and that `TINT_TO_FLT` turns 16777217 into 16777216.0 and 0.1 into its single-precision value. None of that logic is wrong. The problem is layout. The map entries carry hand-tuned column padding, and the long `EXPECT_EQ` calls wrap their arguments and vector initializers in a way the project's formatter probably would not produce. Running the formatter over the file would rewrite those lines anyway, so the file is out of step with the configured style.

The cause is the same across the tree. Code was written or edited without being passed through the formatter. The other files show this too: `case` labels with their statements on the same line, one-line function bodies such as `ProbeAddress` and `BlockClasses`, and the constructor initializer in `TNumericBlock` wrapped early. I want the formatter's output to be the single source of truth. So I apply its result rather than adjusting columns by hand. Hand alignment looks neat once and then drifts again at the next edit. Adding formatter exemptions around these tables would be another option, but it hides the tables from consistent formatting, and none of these tables seems to need special treatment.

For this file the edit is whitespace and line breaks only. The map keeps exactly the same sixteen entries with only the column padding adjusted. In `Conversions`, the `Series` input list and the expected `std::vector<PinValue>` are rewrapped, but every element stays in the same order. The throw check on 1e19 is untouched. The long literal 0.100000001490116119384765625 must stay one token, and the brace-initializer contents must not be reordered. The `1` argument to `Series` has to remain the final argument in both calls after rewrapping. These are the spots where a careless reflow could change meaning, so I compare them element by element.

Beyond this file, the same reformatting applies to the registry test's name array, the gate case table, the numeric block source, the `TbFN` execute body and the block base header. I keep each of those to layout as well, and look at them separately from any functional edits that land nearby. The registry source, for example, also gains includes and class entries, and that is not formatting.

No new test is needed for this file, because behaviour is meant to be identical. The existing `ComputeSteps` and `Conversions` tests should compile and pass exactly as before. That is the real check that no token moved. Running the formatter again afterward should produce no further changes, which confirms the files now match the configured style.